When the receiver saves a received image, a failed write or rename is silently ignored. The user never learns that the file was not saved, and a leftover temporary file may remain. Save failures should be reported clearly, and successful saves should still be confirmed.

Right now the receiver writes the image to `o_.save + ".tmp"` through an ofstream, closes it, and renames it over the target. It reports "saved" only when the stream is still good and the rename returns 0. Every other path is silent. Open, write and rename failures produce no message, and the temporary file probably stays behind. This whole-file write with temp-and-rename is generic, and other tools likely need the same thing. So I want to route it through the shared helper in common/file_io.h, `orvane::files::WriteFileWhole`, which I expect to throw `orvane::files::FileError` with a descriptive message.

I need to confirm that the helper handles the temp/rename atomicity and the cleanup, and that it accepts the image's byte vector type. The catch must not stop the protocol. After any error the exchange still moves on to Step("checksum") and SendNumber, with the error shown through Say. A test should point `o_.save` at a directory that cannot be written. It should then check that an error message appears, that no "saved" line appears, and that the checksum is still sent.